The readers that turn the Align page's controls into option structs are scattered. Some are static members of the align controller, some are free functions defined in the align controller's source, and one lives in the input controller's source, even though they share one header meant for every area. The point controller has to include the whole align controller header just to get the struct of parts it works on. I want all these readers gathered in one place and reachable without the align controller, and the point controller freed from that dependency. The options they produce must not change.

Right now AlignController has two static helpers. methodChoice feeds the combo index and the two filter spins into QualityMethodComboChange, and levelOptions builds BoxLevelOptions from Blurbox, Bias, Usedarkframe and Rawdark. The free functions readReferenceOptions and automaticProcessing are declared in the align page options header but defined in the align controller's source, and readReferenceOptions reaches back into AlignController::methodChoice and AlignController::levelOptions. readSourceOptions from the same header is defined in the input controller's source. So that header promises one set of readers, while their bodies sit in two controllers and depend on the align controller class.

I'll make the quality choice and the level options two more free functions next to the others in that header, as qualityMethodChoice and boxLevelOptions, taking the page by const reference. I'll move the bodies of all the readers out of the controller sources and put them beside those declarations. The header then needs to include the quality method header, because both new functions return those types by value. AlignPage already befriends readSourceOptions, readReferenceOptions and automaticProcessing so they can reach its private controls. The two new readers need the same friend declarations, with matching forward declarations of BoxLevelOptions and QualityMethodChoice in the page header. I could have kept the statics and just made them public, but then the readers would still pull in the controller, which is the coupling I'm removing.

Inside the controller, readAlignOptions, QualityMethodComboChange, QualityFilterChange, CentralHVSChange and CompresfactorChange switch to the free functions. AlignController::readReferenceOptions and InputController::readSourceOptions stay as thin forwards to the kestrave versions. The static declarations come out of the class.

The second part is AlignControllerParts. PointController includes align_controller.h only for that struct. I'll move the struct, with its comments, into a header of its own, include that header from align_controller.h, and have PointController include it directly. While I'm in PointController's callbacks, I'll rename OneBoxAlignment's recomputeReference member to referenceAgain. A function member with the same name as AlignController::recomputeReference reads as if it were that method, and the controller's initializer would assign a lambda calling RecalcFFTbuttonClick to a name that looks like a different function. The rename touches the struct, the designated initializer in the AlignController constructor, and the call in PointController::referenceAt.

There are a few things to watch. The friend declarations have to match the free function signatures exactly and sit in the same namespace, or the friendship won't apply and the moved bodies won't compile. Designated initializers must keep the struct's member order, so renaming in place keeps that right. The moved bodies keep every detail: darkSubtract is Usedarkframe checked and Rawdark not checked, spectralQuality is the negation of fromImage, automaticProcessing is false in BatchMode, and the raw dark is dropped when its planes don't match the frame size. Any other caller of AlignController::methodChoice or levelOptions elsewhere still needs a look and a switch to the new names.

A test should pin down that the readers give the same values as before for a few page settings. That covers the level options with Rawdark on and off, reference options under an image-based and a spectral grading, and automaticProcessing with and without BatchMode. PointController::referenceAt should still trigger the reference recomputation through the renamed callback before it reads the point reference.